Opening a large xlsx worksheet is slow: the whole sheet part is read by one XML parser on one thread, and that tokenizing is most of the work, so a multi-core machine sits mostly idle while a big sheet loads. Large sheets should load noticeably faster by using a second core. The result must be exactly what a single sequential read gives today: the same cells, in the same order, and the same errors for damaged or unusual files. A file the faster path cannot handle must still load correctly, and it must not use up the workbook's inflate limits twice.

Today readXlsx builds one SheetHandler over the grid and hands it to parseXmlPart, which runs a single expat parser over the inflated sheet part as the zip layer streams it in. Inflating already runs on a producer thread inside ZipArchive::read, and the shared strings have their own reader thread, but the sheet's own tokenizing, which is the bulk of the cost, stays on one core. For a sheet of many megabytes that single parser is the bottleneck.

My plan is to cut the inflated stream into pieces of a few megabytes, each starting at a "<row" start tag. Two workers parse pieces at the same time. The first piece is parsed as the start of the document, and every later piece is wrapped in a synthetic "<worksheet><sheetData>" … "</sheetData></worksheet>". A worker cannot write into the grid directly, because cell order and text offsets matter, so SheetHandler becomes a template over its output. On a worker it writes into a CellLog that records setText, setNumber, setBoolean, setError and setSharedIndex entries along with their own text buffer. The main thread then replays finished logs into the grid in document order. I could give each worker its own grid and merge the grids afterwards, but a flat replay log is simpler and keeps the grid's limits enforced through the same setters. At most kPiecesInFlight pieces are held, which keeps memory bounded.

Any cut can be wrong, though, so correctness rests on giving up and falling back. A "<row" may sit inside a comment, a CDATA section or a deeper element. In those cases the synthetic close either leaves the handler unfinished or fails to parse, and parsePiece throws. A later piece cannot know its starting row, so with rowsNumbered a row without an r attribute is an error. The later pieces are parsed as UTF-8, so startsAsUtf8 checks the BOM and the encoding declaration of the first piece. If no row start shows up within kMaxPieceBytes, the split is abandoned. Any exception at all counts as giving up. The grid is then discarded, rebuilt with the same columns, limits and date system, and the part is read again with one plain parser. That way the error message, or the result, is the one a single sequential read produces. One subtlety: once a piece carries the sheet's real "</sheetData>", endsSheet stops all later pieces. And when the zip read fails after that point, the parsed pieces are still written, just as the single parser would have finished before reaching the damage.

Other files have to change as well. The expat setup moves into an XmlParser class with feed() and an optional encoding override, and feed slices its input so expat's internal buffer stays small. ZipArchive::read reports through an out parameter how many bytes it counted against the limits, even when it raises. A new uncount() takes those bytes off the total before the fallback reads the same part again. Otherwise a sheet near the total limit could be refused only because it was read twice.

On threading: all queue state sits behind one mutex and condition variable. Replay runs with the lock released, and the workers are joined only after closing is set. The wait predicate has to wake workers on givenUp, ended or closing, or the join will hang.

Tests should set QUARV_XLSX_PIECE_BYTES small so that ordinary fixtures get split into many pieces. They should check that the grid matches a sequential read. They should also cover the fallback cases: a comment containing "<row" across a cut, rows without r, a non-UTF-8 declaration, a malformed piece giving the same error as before, and a sheet near the total inflate limit still loading after a fallback.